The help page on raster formats says a ".bil" side file only understands "byteorder MSBFIRST" for big-endian floats. It says nothing about the other accepted spellings, about case, or about what happens when the header names something else. It also says nothing about where the grid's NODATA_value ends up. Users reading the page need to know which headers are accepted, which are refused, and that no-data carries over when a GeoTIFF is written from the grid.

The format text built in MakePages says the ".hdr" reader takes ncols, nrows, xllcorner, yllcorner, cellsize, NODATA_value and "byteorder MSBFIRST". The reader behind it is probably being changed at the same time. It now needs to accept "M" or "MSBFIRST" for big-endian and "I" or "LSBFIRST" for little-endian, in any case. It also needs to refuse a byte order it doesn't know, and refuse nbits other than 32 or a pixeltype other than float. The grid's NODATA_value becomes the band's no-data value and survives a GeoTIFF write. The help page is the only description users have, so it should match that behaviour.

I'm editing the paragraph in place rather than adding a new page entry. I keep the wording that says the file is read to its end and that each keyword line counts wherever it stands. The example line and the cross-references stay untouched. The statements I'm adding depend on code in other files, so I still need to check the reader for four things: the case-insensitive byte-order match, the refusal of unknown byte orders, the nbits and pixeltype checks, and the no-data propagation on GeoTIFF output. A test should cover each spelling of byteorder in upper and lower case, an unknown byte order being refused, nbits 16 being refused, and a GeoTIFF written from grid.bil carrying -4096 as its no-data value.